The hard-case checks against MPFR/GMP only cover the significant-digit outputs: the exponent fields and the two forms of the free-form field. The tool also prints a fixed-point field with a fixed number of digits after the point, and nothing verifies those digits on values next to rounding boundaries. I want that field checked against an exact reference for both binary64 and binary128, with ties to even. Boundary cases are exactly where a rounding bug would show up.

Right now each CheckedFormat records only the three significant-digit counts the tool prints, and the checker compares reference_digits against tool_digits at those counts. The fixed-point field rounds at a fixed position after the point, not at a fixed significant count, so none of the existing comparisons exercise it. I'll give CheckedFormat a field for the fixed-point digits after the point, 16 for binary64 and 33 for binary128. I'll add a reference and a tool-side function that return the same shape as to_fixed_digits: the digits of N = round(|value|·10^after_point), empty when N is zero, with exponent equal to the digit count minus after_point. That way digits_text can compare the two directly.

MPFR's significant-digit rounding doesn't match "round at a fixed place" for tiny values. So I'll build the reference from plain GMP integers. I multiply the significand by 10^after_point, then shift left, or divide by 2^-exponent and round. It rounds up when the remainder is above half, or exactly at half with an odd quotient.

The zero-N case matters because the exponent then becomes -after_point. In the boundary test I'll only run this check when the value's top bit is below 80. Past that magnitude the fixed field's last place lies beyond the 40-digit hard counts. A test should pin down ties to even, values that round to zero, and agreement for both formats.